The GUI test file defines its own helper for reading a single value from the database. That duplicates a shared test helper elsewhere, and it runs each query twice to check for errors. It should rely on the common helper so query results are read in one consistent place.

Right now this file has its own `query_value`, which runs `db.exec`, returns an empty string when the result is empty or failed, and otherwise returns the first cell. `query_int` first runs the SQL inside `EXPECT_FALSE(!db.exec(sql))` to report the error. Then it calls `query_value`, which runs the same statement a second time. For a plain SELECT that is only wasted work, but for anything with side effects it would be wrong. It also means this file keeps a private copy of logic that probably exists, or is being added, in a shared test support header next to `korvan_test::open_database`.

I'll remove the local `query_value` and reduce `query_int` to `atoi` on `query_value`, so the call resolves to the shared helper. I still need to confirm that helper is declared, is visible unqualified here, and has the same signature. Its behaviour on errors also needs a look, because the local EXPECT is going away. A test should check that `query_int` returns the right count and that a failing query is still reported rather than quietly becoming 0.